A cut name label changes what it reports as its text. Today, once a long regime or type name is cut to fit, the label's text reads as the ellipsized form and its tooltip holds the whole name. Code that sets or reads the name through the plain label interface therefore gets the wrong value. The label should keep the whole name as its text and only draw the cut form. The tip should still show the whole name, wrapped to fit the screen.

Right now NameLabel overwrites the QLabel text with the ellipsized string and puts the whole name into the tooltip. So text() returns something like "WWW…", and a caller that sets the name through a QLabel pointer bypasses the cut entirely. I want text() to stay the whole name. The label should paint the cut form itself, which shownText() exposes, and the whole name should go into its own tip(). That tip is wrapped for the screen by wrappedForTip, which uses the line breaks Qt would make. Because the tip can now contain inserted newlines, the tests strip '\n' before comparing it to the name.

This test in the start-game window has to follow the new split. It checks that text() equals the whole name in every case. It checks shownText() for "North" when the name is short, and for the "WWW…" form when it is long. For long names the tip, with newlines removed, must equal the name.